When several GUI tests run side by side, a test that waits for a window by class and title (the About box, the "Quellix 1.0" main window, a plot window, the Print or colour dialog) can pick up the same-titled window of another test's process. It then drives the wrong program, and tests fail at random. Each wait should find only windows belonging to the process under test.

Right now `wait_for_window` polls `find_window(wanted_class, title)` with no process filter. So it returns the first visible top-level window anywhere on the desktop that matches. "Quellix 1.0" and a "#32770" dialog of any title are exactly the windows that parallel tests open at the same time. `find_window` already takes a `process_id`, where 0 means any process, and `choose_file` already takes `session.id()`. The problem is that the waiting wrapper drops this filter.

I'll add a `DWORD process_id` parameter, default 0, before the timeout and pass it through. This keeps callers that want any process working. The one call that passes a timeout, in `answer_print_dialog` with `60s`, now has to pass a process id first. That function takes the id from its caller: the started program's `process->id()`, or `GetCurrentProcessId()` when the page setup dialog runs in the test's own process. The colour dialog waits on the current process too. In this test, the wait for the main window after the file is unlocked should use `session.id()`, and `Session`'s waits should use `id()`. A fitting check is to run the suites side by side and confirm that each one still finds its own windows.